A data file of only a couple of hundred bytes can keep the decoder busy for minutes. Such a file claims 255 passes; ten of them grow the content to 64 MiB, and the rest keep grinding through it. Opening or dumping a file like this should fail at once as "not a data file" and not hang the program. Genuine files must still open, including ones whose encoding uses well over a hundred passes. A file larger than any real data file can be should be refused before any decoding starts, whatever it contains.

Today the decoder reads the pass count from the last byte and undoes that many passes one after another. Nothing checks how large a pass's output may get. A crafted input can expand each pass, so after about ten passes it holds 64 MiB of 0x7F. That block then reads as a pass that returns itself three bytes shorter, and this repeats 245 times. No single step is wrong. The trouble is that the intermediate size has no bound, so the total work is huge.

Capping the pass count looks like the obvious fix, but it does not work. Images made of runs over many distinct values lead the encoder to keep a pass for almost every value, and such images really do need more than a hundred passes. The bound that fits the format is on size. No pass of a genuine file ever decodes to more than the plain form, which is the image size, so I reject any pass whose output would exceed that, and I stop as soon as the limit is crossed rather than after the pass completes. A second cheap check comes first: input longer than the largest possible data file, DataFile::kMaxFileSize, is refused before decoding starts. The oversized case in the test is a valid encoding padded with zeros. That shows the size check runs first and that trailing garbage cannot pass.

The tests need to pin down both directions. The crafted 186-byte file, stored as test data, must be rejected, and within 500 ms; the timing matters because a slow rejection is the actual bug. I also check its size and its final byte of 255 so that the fixture cannot drift. For genuine content I generate images from a seeded random sequence with several run lengths and value counts. For each one I require that the encoded size stays within the maximum, that it round-trips exactly, and that the largest pass count seen is above 100, so the new limits are proven not to reject legitimate heavy encodings.

The same crafted file is probably useful to the CLI and open-path tests. Those should also report it as the wrong file type quickly. The test build must supply the location of the test data directory.